The compressed-frame method bytes (none, LZ4, ZSTD) are defined twice: once in the sync client's config header and once with the compression frame code. Every caller picks one copy or the other, and nothing keeps them the same. The aim is a single source for these method values, so the frame encoder and the client config always agree on what LZ4 or ZSTD means on the wire. The sync tests that choose a compression method should keep running every packet type and framing mode with LZ4 and with compression off.

At present the sync config header defines kMethodNone as 0x02, kMethodLz4 as 0x82 and kMethodZstd as 0x90, alongside kCompressionOff as 3. I am removing the three method bytes from that header and keeping only kCompressionOff, with a note that any other value of `compression` is a frame method byte. The compression frame header then becomes the only place these constants live. The packet builder already includes that header and passes the config byte straight into compression::encode_frame, so the frame module is the right owner. Moving the values the other way, into sync, would make the compression layer depend on the client.

Since the sync names go away, every user has to change. In this exchanges test file, the query/row-count loop and the insert test set c.compression, and the ZSTD refusal test sets s->config().compression. They now need to include tarnwick/compression/frame.h and qualify the names as compression::kMethodLz4 and compression::kMethodZstd. kCompressionOff stays unqualified, because it is still in the sync namespace. Other code that needs the same update: the query-stream test, the query-packet tests, the benchmarks, and the Python binding's apply_compression. In the packet builder, local using-declarations keep its body short.

I am not changing any test expectations. The exchanges tests should still cover both chunked and notchunked modes, each with LZ4 and with compression off. ZSTD should still be refused with ErrorKind::Compression before anything is written. If these tests compile against the compression namespace and pass unchanged, that shows the wire bytes did not move.